When a request sends a value whose JSON type doesn't fit the field, the answer is worded by the JSON library, not by the application. For example, a boolean goes to a text field, a text goes to a bit field, or an object goes to a number field. Some of these texts, such as the one from reading a time field's text, don't even say which type was expected. Key values in an index filter also don't name the field they were given for. Every such refusal should read the same way, "type must be string, but is boolean", and should name the row and field or the filter field it concerns.

Today setFieldFromJson and its helpers read values with the library's own accessors and rely on the library to throw for a wrong type. A text field uses get<std::string>. A bit uses get<bool>. A time uses get_ref<const std::string&>. A value that is neither a boolean nor an integer falls through to get<double> in wholeInRange, and notANumber builds a library type_error 302 by hand. setRow catches json::type_error and removes the library id before adding the row and field. This has three weaknesses. The wording depends on which accessor happened to fail: get_ref probably reports an incompatible reference type rather than "type must be string". Any type_error raised inside is taken as the value's fault, whatever raised it. And the key-filter paths in getRecordsInKeyRange and getRecordsStartingAtKey call setFieldFromJson with no catch at all, so the refusal never names the field.

I want the application to decide a value's type itself and throw its own exception, WrongValueType. It is built from the expected type and the value, and reads "type must be X, but is" followed by the value's type_name. Small helpers do the checking. textOf checks is_string before returning the reference. truthOf checks is_boolean before reading the bool. notANumber keeps its huge-number check but throws the new exception instead of a forged library error. notANumber has to move above wholeInRange, because wholeInRange now calls it when the value is not a float rather than letting get<double> fail. I considered keeping the library error and only rewording it at the catch sites. That would still depend on the library's error ids and texts for every accessor, and a distinct type also lets callers catch exactly the value-type case and nothing else.

Edge cases need care. In wholeInRange, a text holding a number too large for a double is still refused as out of range for the field before the float check, so that message stays. Booleans and integers keep their earlier branch. The date case checks the value through textOf first, so its later get<std::string> calls only ever see a string. Time fields go through timeTextOf, which now uses textOf before checkedText and the millisecond check. The string branch covers the string field types, NCHAR and NVARCHAR alike.

Elsewhere, the exception class needs declaring where fields.cpp's interface lives. setRow should catch it instead of json::type_error and use what() directly, with no stripping of a library id. The key-filter loops should share one helper that catches it and names the filter field. What's left of the library's own errors can be mapped to plain messages where processRequest answers a failure. I should still check that no other caller relied on a json::type_error escaping setFieldFromJson.

Tests should pin down these exact texts:
- a boolean for a text field: "sourceData row N, field F: type must be string, but is boolean";
- a number for a bit field: "type must be boolean, but is number";
- an object for a tinyint: "type must be number, but is object";
- a number for a time field: now worded as "type must be string";
- a wrong-typed key value in an index filter: "indexFilter, field F: …".

A huge numeric text for a double field should still give its out-of-range message.